Two cash-analysis tests compare a lazily cached QuickTrickRecord against the eager analysis. Each one writes out the same five-field equality check (tricks, rounds, relevant, endHand, score) inline. The duplicated expression is long and easy to let drift: if a field is added to the record, or one test is edited and the other is not, the tests could quietly disagree about what "equal" means. I want both tests to compare records with one shared definition of equality, and their diagnostic messages should stay as they are.

Right now LazyCachedRecordsMatchTheEagerAnalysis builds a local bool `same` by comparing tricks, rounds, relevant, endHand and score, then asserts it with a detailed failure message. CopiesAnswerForTheCopiedDeal puts the same five comparisons directly inside ASSERT_TRUE. These are two copies of one idea, and nothing keeps them in step. That duplication is the real problem.

I'll write one comparison over the five fields as a free function in the test file's anonymous namespace, right after ReadOrder, and have both tests call it. I could add an operator== to QuickTrickRecord instead, which the code sort of invites. But that changes the production type's interface just for test convenience, and it may clash with whatever equality other code expects, so I'm keeping it local to the tests. A gtest matcher or EXPECT_EQ on fields would also change the failure output. The first test's long streamed message, which prints each field as got/want, has to stay because it is what makes a failing deal easy to diagnose. The second test keeps its shorter "suit/holding/leader" message.

There's one small difference between the call sites. In the copy test `got` is a value, while in the lazy test it is a const reference. Taking both arguments by const reference handles either case. The set of compared fields stays exactly the same five, so neither test's behavior changes. The tests still pin down what they did before: the lazy cache and copied deals must agree with the eager record on every field for every leader, suit and holding.